When linking is global, every frame's object rows are held in memory until the end of the run so they can be linked and then written. Each held row costs far more than it needs to, so a long run with millions of rows uses a great deal of memory and may run out. Rows should be held compactly, and the written output must stay exactly the same.

When defers() is true, keep() appends a Kept entry for each frame. That entry holds a full std::vector<ip_objectRecord> and a std::vector<std::vector<std::string>> of cells. writeKept() later links the rows and writes them frame by frame. Two things make each row expensive. The whole ip_objectRecord is copied, including its rays storage, which is probably a fixed-size array that is mostly unused. The cells are many small separate strings, each carrying its own allocation overhead.

I plan to store each row as a KeptRow. It holds the raw bytes of the record up to offsetof(ip_objectRecord, rays), a std::vector<float> with only the rays actually used, and the cells joined into one string with a unit separator. offsetof needs <cstddef>. Copying by bytes relies on the record being standard-layout and trivially copyable, with rays placed after every field I need to keep. I still need to check this, along with which field gives the used ray count. keep() and writeKept() in the source file must pack and unpack rows this way. Splitting the cells must keep empty cells, including a trailing one, and this assumes no cell text ever contains the separator character. A test should write the same frames with and without deferring and confirm the outputs match byte for byte. It should cover rows with no rays, empty cells and frames with no rows.